On the quality screen, touching a defect on the Pareto chart narrows the figures and tables, but there is no way to see what that defect actually looks like. The frames already photograph defects. Picking a defect should bring up its latest pictures in the tables area, newest first, within the chosen range and the other narrowings. That way a supervisor can judge it without walking to the frame.

Today frmQuality::reload builds a filter from the base fields plus the touched defect, day and grade, and only calls showOverview. The tab widget holds just the per-machine and per-inspector grids. I want a third tab for pictures in buildTables. The form needs to read the frames' photo folder once in Form_Load, the same mirel.ini way m_cap is read, so it gets a member for that folder. A new showPictures takes the same filter reload uses, so the pictures follow the range, machine and other narrowings exactly as the figures do. It brings the tab forward only when there is something to show, so a touch on an unphotographed defect doesn't yank the view away from the grids.

Querying the pictures gets its own try/catch rather than sharing reload's. A mill database without the picture table must not wipe a perfectly good overview; the tab just says why it's empty. With no touched defect, the tab should show no pictures, and the data layer returns none. Tests should pin down newest-first ordering, the count limit, the machine narrowing, the previous range, and the empty case with no defect.